Importing e-mailed runs takes one block at a time. A big mailbox can therefore make the teacher wait a long time. The same run can also get recorded twice: when the same report arrives encoded again with a different salt, or when two imports of it run at once. Imports need to handle many blocks together and be quick. They must record each run exactly once, and a block the database refuses should be dropped only by itself.

Today the header offers only importReport, which decodes one block, checks its report and adds the run to Prehled under Prihlasenjako "e-mail" together with a fingerprint of the block, in its own transaction. The teacher's window loops over the blocks and calls it once per block. The command-line tool probably does the same. A fingerprint of the block text does not catch the same report encoded with another salt, so I want the fingerprint taken from the report itself. Concurrent imports also have to end up with one row, so the fingerprint insert probably has to be the guard. That still needs a look.

I am adding importReports, which takes a list of block texts and returns one outcome per block, in order. It opens a transaction for every few hundred blocks and a savepoint for each block, so one failure rolls back only that block. The insert into Prehled gets split into a prepare step and a bind-and-exec step so the query can be reused across a batch. The teacher's window collects the texts, calls the new function once, and indexes the outcomes. The tool flushes its pending blocks in groups of a thousand. Tests should cover a batch that has a duplicate block, a re-salted duplicate, and one refused block among good ones.